The script command works out the user's number and date formats on its own, from the system locale. Elsewhere the host main interface uses a different rule, so script output can be formatted differently from the rest of nwmhost. The script command should use the same user formats as the host, given to it by its caller.

Today RunScriptCommand calls a local helper, UserFormatSettings, which reads QLocale::system(). If that locale's language is QLocale::C, it falls back to TFormatSettings::English(); otherwise it uses FromLocale. The result goes into the TfsScript through SetFormatSettings. The host main interface built its own settings from FromLocale(QLocale()) without that C-locale fallback, so the two could disagree. That interface now takes its settings from TUserFormats::FromProcess(). I would rather not make the script command call that too. It is simpler and easier to test if the caller passes a TFormatSettings into RunScriptCommand. The command then has no hidden dependency on the process locale, and I can delete the local helper.

Every caller of RunScriptCommand needs a look so that it passes the host's format settings, probably the ones held by the main interface. I still need to check whether the C-locale-to-English rule now lives in TUserFormats. A test should run a script with explicit German and English settings and check that the formatted numbers follow the settings passed in, whatever the process locale is.